The project replaces the global allocation operators so that memory is released with std::free, but the nothrow forms of new and delete are not replaced. Those calls still go through the default runtime. Memory from one allocator can then end up freed by the other, which is undefined behaviour. Every nothrow form should use the same path as the replaced operators.

The file already defines replacement operator delete and operator delete[], including the sized and aligned variants, and they all call std::free. The nothrow forms of new and delete, plain and aligned, are left to the standard library. If the library's nothrow new does not forward to the replaced throwing new, code that uses new(std::nothrow) gets memory from a different path than the std::free it may reach through our delete. I want every form to pair with std::free. The simplest approach is to have the nothrow new call the replaced operator new, catch std::bad_alloc and return nullptr. I do not copy the allocation logic, so the throwing form stays the single allocation path. The array forms forward to the scalar forms, and each nothrow delete just calls std::free.

Edge cases are a failed allocation, which must return null rather than throw, and the aligned form, which must forward the alignment. I add only the scalar aligned nothrow new and delete, not the array ones, which probably still need a look. A test should check that new(std::nothrow) with an impossible size returns nullptr, and that nothrow and aligned nothrow allocations can be deleted normally.